After a user types a whole date or time into a guarded date/time box and presses Tab, the focus moves on to the box's next field instead of leaving the box. Tab should still step from field to field normally. Once a whole value has been typed and taken, though, it should move focus out of the box (Shift+Tab backwards), as a form user expects.

Today `DateTimeGuard::KeyPress` puts Tab and Backtab in the same group as Return, Enter, the Up and Down arrows, the page keys and F4. For all of them it returns `Refuse()`: typed text is taken first, or refused and the key is swallowed. When the text is taken, the Tab goes on to the box, which only steps to the next section. A whole value has already been typed, so that section change is pointless, and the user has to press Tab several more times to get out.

I give Tab its own case. Before calling `Refuse()` I note whether `typing_` holds a value, since `Refuse()` probably clears it. If the text is refused, the key still goes nowhere. If it was taken, I put the box on its last section (its first, going backwards) and let the key through. The box's own Tab handling then leaves the widget, which seems better than moving focus myself. "Backwards" has to mean Key_Backtab or Tab with Shift held. With no typing, Tab keeps stepping between fields. The comment on the shared group loses "the next field". The test should check that Tab after a whole typed value shows no message box and takes focus off the box.